The AT-SPI activation test loops over rounds of typing into a floating text field. Each round ends once the marks and the current box are checked, whether or not the release of the "v" key has reached the widget. A key event still queued on the bus when the program exits is never freed, so the run leaks. Each round should end only after that release has arrived.

Each round of the loop types into the `FloatingTextField` through the accessibility bridge. It then calls `processEvents` and checks `marks()` equals 3 and `current()` equals `fac`. Those checks pass as soon as the press has taken effect. The release of "v" can still be in flight on the bus. On the last round the test then finishes with that key pending, and as I understand it, a key left waiting when the program ends is never freed. So the test only needs to wait longer before a round counts as done. I don't want to sleep a fixed time, and I don't want to spin on the bus by hand.

I'll put a small event filter object on the field that counts `KeyRelease` events whose key is `Qt::Key_V`. It only observes: it returns false so the field still gets every event. At the end of each round I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` for the count to exceed the round index, with a 20000 ms timeout. That allows for a slow bridge, and the test fails clearly if a release never comes. The check assumes exactly one "v" release per round, which is probably true but still needs a look. The filter is a stack object that outlives the loop, so removing it from the field is not needed.